Printing a long list report ends in a run of blank sheets. The list windows size the band's box larger than its lines actually need, and the spare space at the bottom of the band is paged out as empty sheets, some 200 of them after 200,000 lines. The report should end on the sheet that holds the last line, or the footer just after it. Blank trailing pages waste paper and confuse users.

In layOut, a block taller than the room left on the sheet is sliced. Each slice goes out through emitSlice, `from` moves to the slice end, and newSheet starts a fresh sheet. This runs until the whole block.height is consumed, whether or not anything remains below `from`. A list box sized at 12.822 units a line is taller than Courier New 8 lines need, so the tail of the box is nothing but blank height, and it still gets sheets of its own. I want, after each slice, to ask whether anything of the block shows at or below `from`. If nothing does, I set `from` to block.height and m_y to m_room, then break without opening a new sheet. Any following band, such as the footer, then still goes through the existing code's usual new-sheet handling.

The check looks at each entry. A non-text object counts if its top is at or below the offset. A filled text box counts if its bottom lies past it. For plain text, only the top of the last laid line matters, and only if it falls inside the entry's rect, so text clipped away by the box does not keep sheets alive. The helper needs a declaration in the class header. A test should print a 10,000-line list and check four things: no sheet is blank, every "Riga" line appears, the footer lands on the last sheet, and the footer is at most one sheet after the last line.